Baking layer geometry fails when a layer's bitmap is empty. ApplyLayerSizes and ApplyLayerRotations try to resample or turn a layer that has no pixels, and the layers after it do not get baked. An empty layer should bake as nothing and raise no error, so the rest of the layers still bake.

Right now ApplyLayerSizes skips a layer when it is not the one asked for, or when both Width and Height are 0. Otherwise it reads the display size and resamples through LayerProc on layer->Bitmap. ApplyLayerRotations skips layers whose rotation is 0, calls ApplyLayerSizes for the layer, and then builds the turned corners and asks for the alpha channel. An empty bitmap, which a view with SetLegacyBitmapValue(false) can hold, has nothing to resample or rotate, so these steps probably fail. That error cuts the loop short, and the later layers never bake. My fix checks Bitmap->IsEmpty() right after the existing skip. For an empty layer it zeroes Width and Height in the size pass and zeroes the rotation in the rotation pass, then continues. This keeps each layer's geometry in the same "baked" state a real bake leaves, so a second bake won't retry it. I'd rather do that than wrap the work in a guard that leaves stale geometry behind.

The rotation pass calls ApplyLayerSizes(i) first, and that already clears the size of an empty layer. So the rotation check only has to reset the rotation. The test should use two layers, one empty and one allocated at 20x10, both set to 40x30 and rotated 90. ApplyLayerRotations(-1) must not throw. Both layers should end with zero size and zero rotation, and the full layer should be 30x40. Calling ApplyLayerSizes alone on the empty layer should also clear a stray Width.